Inside a folder-listing scope, each step of a table open still looks at the disk for names that are almost never there, such as a rewrite claim or a replacement marker. The listing the scope already took can answer those checks, in any letter case, without a look per name. The aim is fewer filesystem calls per open, and a test should show the scope's answers follow the listing.

Today ResolveExistingName always calls LookAtName. With the kShared use that look is shared within a scope, but each distinct name still costs a look of its own. Most names an open asks after are absent, and the scope already reads the folder's names once through FolderNames. So I will answer "missing" from the listing. If no entry matches the entry name, ignoring case, the function sets learnt->missing, sets errno to ENOENT and returns the path without looking at the disk. I do not answer "present" from the listing. A match still goes to the disk, which keeps status details and symlink handling as they are. I only take this path for the kShared use with shared listings active. An empty entry, ".", "..", or a folder whose listing cannot be had falls back to the real look. I also update the header comment of the scope to say this.

The test has to pin down the cost of this. A file made behind the layer's back after the listing is taken now reads as missing in every case, for FileExistsByFind and for GetFileReadOnlyState (-1). A listed file still resolves in any case, and a subfolder name ("sub" against "Sub") gives false. A path through "Sub/.." still resolves. After ForgetFolderListings the late file is seen.